The graph-page tests leave several page-drawing rules unpinned. A page slot whose number falls outside its kind's range (contact, voltage, current, travel) must name no channel, even when that number equals another channel's code. The time axis must end at 1000 sample periods for each rate-flag setting. A page number outside 0..5 must leave the chart empty. With a manual stroke, the stroke scale must be recomputed from the page's first travel. Without tests for these, a regression could draw the wrong channel or a mis-scaled axis and go unnoticed.

The page-building code reads each page's slots from the plan and maps them to channels. The existing tests cover ordinary pages, such as the resistance page drawing channel 251. Nothing yet checks what happens when a slot holds a number that is wrong for its kind. That case is dangerous because the numbers alias. Contact 30 and voltage 6 would give travel T3's code, current 3 the probe's, and travel 70 the code of I2. If a range check ever slipped, the page would quietly draw a real but unrelated trace.

For that test I fill page 2 with contact 30, voltage 6, current 3 and travel 70. I load data on channels 27, 30, 97 and 98 so that any aliased lookup would find something to draw. I also set page 2's third voltage to 3 and make the shot G3-series. The expected result is zero contact, travel and current counts, and a single trace labelled V3. That pins the range checks and shows the G3-only third voltage still comes through. Checking only for an empty page would not prove the slots are rejected for the right reason.

For the time axis I loop over four rate-flag values and expect the axis to run from 0 to 1000 sample periods in 0.05 ms units. The ends are 1000 for 0x00, 20000 for 0x01, and 10000 for both 0x40 and 0x41. The 0x41 case matters because it fixes which flag wins when both are set. I reload the shot for each case and overwrite `record->plan.rateFlags` directly, rather than building a plan per case, because only that byte varies. SCOPED_TRACE on the flag value identifies a failing case. After the loop, Build(6) should leave both traces and axes empty, covering a page number just past 0..5.

For the manual stroke I put travel 1 on the first page and set a manual stroke of 10 inches. The travel ramp goes from kZeroTravel to kZeroTravel + 1000, which I take to measure 5 inches. I zero `record->strokeScale` before building so that a stale value cannot pass the test. The scale must then come out as 2.0. I use EXPECT_DOUBLE_EQ because the scale is the result of a division. No production change should be needed if the code already behaves this way; I add only these tests to this file.